A log started with --log records from the first reading until the run ends. Nothing lets it wait for an event or end when one is over. Anyone capturing a transient, such as a voltage rising past a threshold or a current leaving a band, has to log everything and trim the file afterwards. They want two command-line options, --start-when and --stop-when. Each takes a condition: above VALUE, below VALUE, or outside LOW HIGH, optionally held for SECONDS. The log should begin once the start condition holds and end once the stop condition does. Both options make sense only with --log, and a condition may name a channel, which must be one that is given.

Today the command-line parser knows --log, --every, --lower/--upper and the rest through the kOptions table. Each entry pairs a name, whether it takes a value, an error text for a missing value, and a small handler. kRules states which options only make sense alongside others, and checkMeters checks that names used by limits refer to real channels. There is no place to say when logging should start or stop. The CommandLine struct now carries two optional LogCondition fields, startWhen and stopWhen, and the entry points build a LogConditions object from them. The parser needs to fill those fields in.

I'll parse the text with a templated handler, keepCondition, parameterised on the member pointer, in the same way keepText already works. That gives one function for both options, picks the option name for the error from the member it writes, and passes the text to parseLogCondition. If parsing fails, its error string becomes the parse error verbatim, so the condition grammar and its messages live in one place and not in this file. I could add two hand-written lambdas instead, but they would copy each other line for line.

Both options get a rule that requires --log, with its own message, next to the existing --every rule. Without a log they would be silently ignored, and the other log-only options already refuse that case. A condition can name a channel, so checkMeters also has to reject a name that is neither a given channel nor a derived formula. I'll put the check after the derived names are appended to the list, so a condition on a derived channel is accepted. An empty channel means the first channel and needs no check. The message mirrors the one for limits: "the condition names the channel %1, which is not given".

The usage text also needs a short entry that covers both options together. It should name the three forms and the optional "for SECONDS", because the grammar itself sits elsewhere.

The other parts of the change already handle what happens at run time. Without a window, the stop condition calls LogRun::finish with a reason, and with a window it stops the log while polling continues. This file only has to parse and validate. Tests should check that each form parses into the right field and that a missing value gives "--start-when needs a condition". They should check that a bad condition surfaces parseLogCondition's error naming the right option, and that either option without --log is refused with its own message. They should also check that an unknown channel name is rejected while a derived channel's name is accepted.